The gallery window can show each frame's colours, its depth buffer, or its difference from the exact picture. There is no way to see how many translucent layers lie over each pixel in front of the opaque sphere. That count is what decides how many peels depth peeling needs, so today someone has to guess it or work it out by hand. I want a view on the 'l' key that colours each pixel by its layer count, with a legend. The caption should say how many pixels have each count and what the most is. The view's marker cross should still lie over the view shown.

Today FrameView has colours, depth and difference. FrameQuestions::afterFrame builds the caption for whichever view is asked for. The tests here check the peel counts and that the mark's cross lies over each view: colours, "d" and "x". I am adding a layers view. The window asks OpenGL to count the layers in a stencil buffer in front of the depth the frame left. It reads the result back and passes it in Asked as countedLayers. Where the OpenGL has no stencil buffer, that vector is empty. FrameQuestions then falls back to the SceneModel's translucentLayers for each pixel, clamped to 255, and the caption says which of the two sources did the counting.

I chose the stencil over drawing from the model alone because the point is to show what OpenGL itself sees. The model's count only stands in where OpenGL has no stencil. Counts at layersShown (five) or more share black, and the legend sits in the bottom left corner. A catch for the test is that the polygons' outlines lie up to a pixel off the true spheres. So along edges the GL count and the model's count can disagree.

The test shows the "exact" exhibit half out, presses 'l', and takes the frame after 'z'. It expects no GL errors. It samples every fifth pixel from y = 30 up, to keep clear of the legend. It compares a pixel only where the model's count is the same across the 5×5 block around it, and then checks it against colourOfLayers within the channel-bit tolerance. It also records which counts it met, expecting exactly 0, 1, 2 and 4. Three layers occur only in slivers at this moment, too thin to pass the steadiness check. I also add an "l" case to the Mark suite, so that the cross still lands over the right view.